The splitter accepts files and part sizes that its 32-bit worker cannot handle. Examples are a part size that rounds below one byte, one of 2 GB or more, or a file of 2 GB or more. The main window should refuse each of these with its own clear Spanish message, in the same message boxes it already uses.

MessageText currently maps a message number straight to kMessages[number - 1]. That table holds only the nine fixed texts, with kMessageCount at 9. The main window now needs three more refusals: part size too small, part size too large, and file too large. They are numbered 10, 11 and 12 so that ShowMessageNo can keep taking plain numbers. Passing 10 or higher today would read past the end of kMessages.

I would rather not grow kMessages and kMessageCount themselves. That count is documented as the table's nine, and other code may rely on it. So I keep a separate kRefusals array and branch in MessageText: numbers up to kMessageCount index the old table, and higher numbers index kRefusals at number - kMessageCount - 1. A test should check that numbers 9, 10 and 12 return the last original text, the first refusal and the file-too-large refusal respectively.